When a caller asks open pages whether they may close and a page's user chooses to stay, the request just sits there waiting, and the caller never learns that the close was refused. Whatever started the close has no way to move on, for example by leaving the window open and dropping its pending state. Callers that care should be able to pass a second callback and hear once that a page refused. Callers that pass nothing should keep today's waiting behaviour.

Today the page-closing request only has the `agreed` callback. `pageClosed` settles a page and calls `pageAgreed` when the browser's `leavePageRefusals()` count still equals `refusalsBefore`. Otherwise it does nothing, so a refusal simply leaves the request waiting until a new request replaces it. The refusal count already tells me when the user chose to stay. I can't just check it right after `webkit_web_view_try_close`, though, because the question may not have been answered yet. The comment also warns that "close" can arrive early, before the page has even asked.

I'll add an optional `refused` callback to `start`, defaulting to null, and a `checkRefusal(index)`. It ends the request only if the request isn't finished, a listener exists, the page hasn't agreed, and its refusal count has moved. I'll call it from the settled branch of `pageClosed`. I'll also call it after `try_close` by evaluating a trivial script, since that script probably runs only once the page's question has been answered. I'll skip the script when nobody listens. Both outcomes should share one path that sets `finished_` and dispatches to the main queue, so I'll factor that into `tell`, taking a pointer to the member callback. That keeps the "told outside the engine's signal" rule in one place.

Edge cases: a page that already agreed must not be reported as refused. An early "close" followed by a refusal must end as refused, not agreed. Only one answer may ever fire. Tests should pin down three things: a stay choice with a listener calls `refused` once and never `agreed`; without a listener the request keeps waiting; and a page that agrees still completes as before.